The rendering code for the report builds strings in several loops, and none of them says how much work it does per input. Reviewers have to re-derive this by hand to confirm that rendering stays linear in the size of the groups and chunks. Each loop should state its cost, the same way the rest of the pipeline is being annotated.

Rendering works in three loops. append_chunks writes each chunk's text between brackets with spaces between them. append_list writes each text of a labelled list with ", " between them. render_report walks the groups, separates them with blank lines and calls append_group for each one. Every loop touches each element once and appends it once to the shared output string. The overall cost therefore follows from those facts, but nothing at the loops says so. The rest of the pipeline (tokenize, parse_tokens, normalize_item, segment_by_lines) is getting short notes of this kind at each loop, so this file should match.

A single summary over render_report would not be enough, because append_chunks and append_list are separate helpers and a reader of either one should see its cost right there. I'm not changing any behaviour, only adding one short comment above each loop. Each note has to match what its loop really does. In render_report that means writing each group once, with the per-group work left to append_group. No test changes are needed. Existing output tests still pin the rendered text.